Saving a text file today empties the existing file first and then writes into it. If the program stops, a write fails, or the stream is dropped without being closed, the user is left with a truncated or half-written file instead of their old one. Saving should leave the old file exactly as it was until the new contents are complete, and then replace it. A symbolic link at the save path must keep pointing where it did. Reading or writing a directory, FIFO or device should fail at once rather than hang or misbehave.

Right now TextOutputStream opens a std::ofstream with std::ios::trunc, so the old contents are gone the moment the stream is constructed. Close flushes and checks the stream state, but by then any failure has already cost the user their previous file. On the reading side, TextInputStream wraps a std::ifstream. The only guard against odd paths is an is_directory check in OpenAsTextFile. A FIFO would block that open until a writer appears, and CreateTextFile has no guard at all.

I want the new file written beside the target and put in place only at Close. QSaveFile already does this: it writes to a file in the target's folder, flushes it to disk, and renames it over the target on commit(). If it is destroyed without committing, it removes that file. That is better than hand-rolling a temp-file-and-rename with fstream. I can also rely on it writing through a symlink to the file the link names rather than replacing the link; the test should check that. Writes go through a pending string that is handed to QSaveFile whenever it holds at least kChunk bytes, to keep system calls and memory low. Close flushes what is left, commits, and throws std::ios_base::failure if commit fails. Before opening, SomethingElseIsThere refuses any path whose status exists but is not a regular file. Following the link there is deliberate: a link to a regular file is fine.

For input I'll replace ifstream with a file descriptor and my own buffer. That way I can refuse non-regular files and avoid blocking on a FIFO, and the directory check in OpenAsTextFile becomes redundant. The tricky case is a "\r" at the end of one buffer with its "\n" in the next. Fill must make the following byte available before ReadLine decides whether a "\r" is a full line end. The header needs a destructor, deleted copy operations and a forward declaration of QSaveFile.

The ReadLine test should put a long line of padding so that a "\r\n" sits near the end of the first 64 KiB piece. I need to count the padding carefully so the pair lands where the test says it does. The test should expect the long line and "b" as separate lines, and an extra ReadLine at the end should return "".

The replace test links link.txt to out.txt, writes "old\n" to out.txt, and creates a text file through the link. It writes 200,000 characters, which is more than one chunk, so data really reaches the disk. Then it checks the old contents are still there, both while the stream is open and after it is dropped without Close. The directory should then hold only link.txt and out.txt, with no leftover file. A second round writes "new" and closes. After that the contents should be "new\n", link.txt should still be a symlink, and the directory should still hold just those two names. Both CreateTextFile and OpenAsTextFile on the directory itself should return nullptr.